Opening a large project is slow. A project with 9,999 heads gets its heads read and then copied into the job's own set every time it is opened. Today each head is a separate allocation, both when the reader creates the empty heads and when step 2 copies them for the editors. The heads need to be created and copied more cheaply. What callers see must not change: every head starts with fill "0", 4 digits and not printable; the file's heads stay untouched; and a missing head is still missing in the copy.

Right now the reader calls NuevaCabezaVacia once per head inside its loops, and each call makes its own shared pointer. Both the numbered-section loop in leerCabezas and the named-columns loop in leerTrabajo do this. Paso2::CargarCabezas then runs its local copiasCabezas, which does one make_shared per head again, keeping null entries null. For 9,999 heads that is tens of thousands of small allocations at every open, and the benchmark's goal puts open, step 1 to 2 and step 2 to 3 within 3x one read plus one parse.

I'll put the head storage in one block. make_shared<ClsCabezas[]>(n) builds the objects, and each CabezaPtr is an aliasing shared_ptr into that array, so any head keeps the block alive. That way CabezaPtr stays a plain shared_ptr and no caller changes. I'm moving the copy into the factory as CopiasCabezas, next to a new NuevasCabezasVacias(cantidad), so step 2 and the reader share one implementation. Elements are default-constructed in the block, so the empty-head settings (fill "0", 4 digits, not printable) have to be set per element, just as NuevaCabezaVacia does. Null inputs leave a default object in the block, and I reset that alias so the copy's entry is null again.

Edge cases: a count of zero or a negative count returns an empty vector without allocating. The reader now creates all heads up front, so if AplicarSeccionCabeza throws ErrorEjecucion partway through, it should trim the vector to the heads read so far, including the failing one, before rethrowing. That matches what the old push_back order left behind. The special head is still appended separately. Tests should check defaults, copy independence from the source, null preservation, lifetime after the original vector is dropped, and the trimmed size on error.